When a verified newer build of the speech model is waiting next to the model file, opening the app already swaps it in before loading. A transcription job does not: if the old build is still loaded from the same path, the job reports "transcribing" straight away and keeps using the stale build. Jobs should notice the waiting build, report that they are loading, put it in place and transcribe with it, the same way startup does.

Right now `run_transcription_job` decides whether the speech model is already loaded by checking that the speech slot holds a value and that `same_model_path` matches the slot's path against the configured model path. That check is only about the path. When a newer verified build has been placed beside the model file, the path is unchanged, so the job counts the old build as loaded. Its first event says "transcribing" and it never goes down the load path that would install the waiting build.

I'll move the speech-side condition into a helper, `asr_model_loaded`, which gets the slot, the data folder and the model path. It keeps the path comparison and also counts the model as not loaded when a verified build is waiting, so the job takes the loading branch. I'm only changing the speech side. The speaker condition still uses `same_model_path` as it does now. The install step itself should probably reuse whatever startup already uses to verify and move the build into place, so jobs and startup accept the same builds. I still need to check that the load path a job takes ends up running that install step.

The test follows on from the existing startup scenario. It writes a third build beside the model with its sidecar, sets a catalog override whose digest matches that build, and turns speakers off in the settings so only the speech condition counts. It then runs a job on a short speech WAV. The test pins down that the second job event is "loading", that the last event is "done" with the expected model name, and that the model file on disk now holds the third build's bytes.